The help launcher works out where the running program lives on its own, once for Linux and once for Windows, while the translation code works out the same folder again. I want one shared answer to "where is the program" that both help and translations rely on, so the two cannot drift apart.

Today `kalvenor::help` declares `AppDirectory()`, and each platform part defines it. The Linux part reads `/proc/self/exe` with `read_symlink` and returns an empty path on error, so the help path never becomes a root-level "/help.htm". The Windows part grows a buffer around `GetModuleFileNameW` until the name fits. The Windows locale lookup repeats that same loop. I am moving the folder lookup into a shared program-folder routine, and the help launcher will keep only what is really its job: `FileExists` and `ShellOpen`.

So `AppDirectory` goes away from the header, from the Linux part with its /proc comment, and from the Windows part along with `ModulePath`. Callers, probably `Form1`'s help menu handler, must use the shared routine instead. The empty-on-failure promise needs to carry over, especially on Linux, and that still needs a look. A test should check that an empty folder never turns into a help path at the filesystem root.